When a cast falls near a boundary where the chart's reading is uncertain, the result already carries warnings, but the forms never show them. The user also cannot tell which rule set or data file produced the chart. Both should appear on the bound forms for every successful cast.

BindChart fills the forms from a ChartResult stage by stage and ends with ShowOwnerAndDates. The `r.warnings` collection is never read here, so boundary warnings computed during the cast are dropped before they reach the user. BindCast puts `out.dataFile` only into LabelCurrentDataCalendar's caption and then calls BindChart when the status is Cast. I'll add a bind_boundary module and call its warning binder at the end of BindChart. That keeps it next to the other per-chart stages, so it runs on every path that binds a chart, and it runs after the owner and dates are set.

The rule stamp depends on the data file, which lives on CastOutcome and not on ChartResult. So it belongs in BindCast, right after BindChart and only on the Cast status. The warnings binder should clear any old warning text when the list is empty, because BindChart is rebound on every cast and a stale warning must not survive. Tests should cover a cast with warnings, a recast without warnings that clears them, and a stamp that follows a change of data file.